When the user stops a print job (for example with Escape) and the output goes to a PDF file, the pages written so far stay on disk as a half-finished document. Stopping a job should leave nothing printed. For a PDF, no partial file should remain.

Right now CPrinterDC::AbortDoc calls m_printer.abort(), ignores its return value, ends painting and clears m_started and m_inPage. For a real printer, abort cancels the spooled job. For PDF output, abort probably reports failure and the file keeps the pages painted so far. The print loop is about to call AbortDoc instead of EndDoc when the view stops the job, so that leftover file is what a user gets after pressing Escape. I keep abort() as the first attempt and only fall back when it returns false. In that case, if the output format is PdfFormat and there is an output file name, I remove the file with QFile::remove.

The removal has to come after endPainting, so the painter has closed the file first. An empty file name means there is nothing to delete. The return value of AbortDoc stays 1. The header comment should describe both outcomes. A test should press Escape while pages are being prepared and again while they print. In both cases it should check that no PDF is left at the output path and that the screen layout is unchanged.